Several VELK program folders can deposit into the same shared annual store, and today nothing stops two of them from writing there at the same moment. One copy can overwrite or clash with another's. A deposit should write into the store only while no other program is writing. It should wait a short while for the other one to finish. If the other keeps the store too long, it should write nothing and tell the user which store is busy, asking them to repeat the command later. It must also leave no trace behind in the store once it is done.

Right now `depositaInAnnuale` checks that the destination folder exists. If the file is missing, it copies the file and marks it read-only. If the file is there, it asks the user whether to replace it and then rewrites it. Nothing coordinates this with another program folder pointed at the same annual folder, so two deposits can interleave their copy and their read-only toggling.

I want each deposit to hold a folder lock on the store for its writes. `BloccoCartella` in platform looks like the right tool: `prendi` gives preso, inUso or nonScrivibile, and `rilascia` lets go. I'll give the lock a staleness window of about a minute, since a deposit only takes a moment and a lock older than that is probably left behind. The lock must never be held while the replace question waits on the user, because a user who walks away would block every other program. So I release before the msgBox and take the lock again after a Yes. I'll fold this into a small helper that maps each result. preso means go ahead. nonScrivibile becomes a permission error in the ProvaCartella phase. inUso shows a message naming the folder and ends as Annullato. The message goes in a public `messaggioDepositoOccupato` so tests and callers can match it. `depositaInAnnuale` gains an `attesaMs` parameter so tests can use a short wait.

Edge cases. The lock is held on the resolved path of the folder. An inUso result must write nothing at all. After a normal deposit, the lock file (velk.lock) must be gone from the store. The header needs a default for `attesaMs` so existing callers keep compiling, and that still needs a check.

The test in the annual copy suite should hold the store's lock through a second `BloccoCartella`. With a 200 ms wait, the deposit should come back Annullato with exactly the busy message and no file written. Then a thread releases the lock after 300 ms, and a deposit with the default wait should wait, copy the file, show nothing, and leave no velk.lock behind.